Numeric FILE settings that accept "*" are rejected as bad numbers whenever the value is more than a bare star, such as "*" followed by a hint. Any value starting with "*" should be accepted for these keys, leaving the choice to the memory plan or engine.

Right now firstBadNumber walks kNumericKeys and, for each key, looks up the FILE value and trims it. It skips the key if the trimmed text is empty or a plain number. It also skips it if the key has starAllowed set and the trimmed text is exactly "*". Anything else gets reported as the first bad number. So a star-allowed key with a value like "*" plus extra text fails, even though the star form is meant to hand the decision off. A helper, startsWithStar, already exists and checks for a non-empty string whose first character is '*'. I'll use that in place of the exact equality.

I'll also reword the starAllowed comment to say that a value starting with "*" is what counts. Keys without starAllowed must still reject any star value. A test should pin down several cases. A bare "*" still passes. A star-prefixed value passes on a star-allowed key. The same value fails on a key that does not allow stars, and the untrimmed original text comes back through *value.